The test sources no longer match the layout the project's formatter produces. Calls that fit on one line are wrapped, long argument lists break in different places, and trailing comments are spaced inconsistently. Every formatter run therefore churns these files, and real edits get buried in whitespace noise. The goal is to bring the test files, including the kernel debug-output and file tests here, into the formatter's layout without changing what any test checks. After that, running the formatter again should leave them untouched.

Right now the kernel tests are wrapped by hand in places where the formatter would do otherwise. The directory check on `CreateFileW(wideFolder.c_str(), …)` puts `INVALID_HANDLE_VALUE` on a second line even though the whole call fits within the column limit. The `GENERIC_READ | 0x40000000` call breaks before the `0` argument where the formatter would fill the first line further. The same pattern shows up across the other test files: `Spawn` signatures, `CoCreateInstance` expectations, trailing `//` comments with two spaces, and a three-line `SmallPicture` body. So I am simply applying the formatter to the whole test tree and accepting its output, not hand-tuning each case.

The one spot I want to look at is the expected UTF-8 string in `MessagesReachTheSinkAsUtf8WithoutLineEnds`. It is written as two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e \xE2\x82\xAC"`. The split is deliberate: joined, the `e` would be read as another hex digit of the `\x9F` escape and change the expected bytes. The formatter keeps the literals separate and only moves the second one onto its own aligned line. Because the strings still concatenate the same way, the expected bytes stay the same. I will not merge them or rewrite the escape.

No behaviour changes, so no new test is needed. What should hold is that every test compiles and passes as before, since only whitespace and line breaks move. Running the formatter in check mode over these files should then report nothing to change. I will also recheck that no wrapped string concatenation, such as the `cmake --install` command built for `std::system`, picked up or lost a character.